The spoken text for OpenJTalk goes through number-form rewriting twice: once on the text as written, and again on the text after readings have been rewritten. The second pass can reinterpret numbers, dates or fractions in text the rewriter has already changed. Numbers should be read from the text as written, once. Cleaning a text on its own should stay as it is.

Right now OpenJTalkText::spoken calls clean on the input, runs the ReadingRewriter, then calls clean again. clean calls KcText::normalized, which does NFKC and then NumberForms::rewritten, so the number forms run a second time on the rewriter's output. At that point the text is no longer what the user wrote. Digits, slashes and range marks are in different places or newly next to each other, so the date, fraction or range logic can reach a different answer than it did the first time. KcText now has normalizedAsWritten, which does the same normalization without the number-form step. The second pass should use it.

I don't want to change what the public clean does. So I'll move its body into a file-local helper in the anonymous namespace that takes the normalize function as a parameter. clean passes KcText::normalized. spoken's second pass passes normalizedAsWritten. The first clean in spoken keeps the number forms. Besides the new normalization, the second pass still does the same cleaning as before.

A test should check that clean's output is unchanged. It should also take a text whose rewritten form would be reread differently by the number forms and check that spoken reads it as the first pass decided. Telephone-like text with minus signs is probably worth a case too.